The trace dialog never offers Save: it only enables Save when a repository save workflow has been plugged in, and the program never plugs one in. So an incident read from the device cannot be saved from its trace, and View on the saved records page opens nothing. Save should be offered on an unsaved incident. It should ask for the patient details, write the record into the "Repository" folder with its cache line, and report the result. A failure should say why, and an existing record should be refused. View should open saved records in the trace dialog.

Today `TraceDlg::OnSaveClick` does nothing unless `mp_saveHandler` is set, and `applySaveState` enables the button only when both `mb_saveEnabled` and a handler are present. Every step of the save goes through that handler interface: checking whether the record exists, asking for the details, and writing to the repository. The dialog itself adds the cache line, flushes the cache files and shows the status boxes. Nothing in the program installs a handler, so the tests pin down that Save is not offered. The only implementations are test fakes: `FakeSave` here and `LineOnlySave` in the main-frame tests, which `TraceSaveHandler::setFactory` installs.

The obvious fix is to write a real handler and install it through the factory. I would rather drop the indirection and have the dialog call the record save flow directly: `RecordSaveFlow(this, m_cacheDB).save(*p_incident, m_dateText, m_batSerNo)`. It returns a status and, on success, the cache line. One path should own the existence check, the `SaveDlg` prompt, the file writing, the cache line and the user messages. Those pieces should not be split between the dialog and a plug-in, as they are now. After that, `OnSaveClick` only has to react to a `SAVED` result that carries a line. It then sets the title to the line's record type, shows the non-blank patient fields and disables Save. In every other case it leaves the dialog untouched and Save stays on offer. `setSaveHandler`, the handler member and the header includes go away, and `applySaveState` depends on `mb_saveEnabled` alone. The `wx/log.h` include probably goes too.

The same change lets `viewSaved` open the trace dialog on a saved record. It uses the line's record type as the title, the "sample" icon and Save disabled. If the record's files are missing or damaged, it shows a message box naming the record and the "Repository" folder. It also has to guard a missing cache and an index out of range.

Edge cases matter. A record whose header is already in the repository must be refused with the existing "already exists" error, before the details dialog is shown. Cancelling the details dialog must change nothing. A write failure must add no cache line, keep the title "*Untitled" and keep Save enabled. The "Event NOT saved" box should now explain that the files could not be written to the "Repository" folder and suggest checking disk space and permissions. After a successful save the Save button stays visible but disabled. The patient row shows ID, surname and forename only, because the date of birth is left blank.

The tests should drive the real `SaveDlg`. A small `Details` helper fills in Doe, Jane and ID7 and clicks `ID_Save_Btn`, or returns cancel. To force a write failure without a fake, I put a plain file named "Repository" where the folder belongs. Once it is removed, the same dialog saves successfully. The test then checks the title Subject0001, the printout title, the surname in `printLine`, the three shown fields, and `Repository/REC1.header` on disk. A fresh `IncidentCacheReader` must also find REC1. For the refusal test, I write a header file first, then check that REC1 is not in the cache and that Save is still enabled. The fixture's incident needs ECG memory filled, since the record is probably saved from that device signal.

The main-frame tests change with it. The factory setup and teardown go away. `OpensTheIncident` now expects Save to be offered. `RowAfterSave` answers a real `SaveDlg` with a surname, then the status box, and expects Save to be disabled afterwards.